Loading a large device description, and some node queries, take time that grows with the square of the document's size. When one node is linked from very many others, or one node has very many links or repeated child elements, each new link is checked against every link collected before it. The same happens when walking dependents or the ends of a writing chain. Large but valid documents should load, and those queries should answer, in time roughly proportional to their size. Results must stay the same: each node listed once, in first-seen order, and never itself.

Today every list of links is built with a check against all earlier entries. Node::reading_children, invalidating_children and selected_nodes use push_unique. NodeMap::link_all uses add_unique for parents and dependents. The TerminalNodes branch of GetChildren keeps a seen vector and searches it with std::find. NodeMap::depending searches its growing result the same way. A list of length n therefore costs about n squared comparisons. A document where one node is named by every other node hits this directly.

My plan is to give each Node a mutable uint64_t mark and give NodeMap a walk counter. A walk takes a fresh number from new_walk(), and a node counts as seen when its mark equals that number. Nothing has to be cleared between walks. For the edge lists I append with repeats and then apply a keep_first(v) that uses std::remove_if: it drops nulls and every repeat after the first, and keeps the order. In link_all this runs once over each node's parents and dependents after all edges are in. The alternative is a per-call set. It would also work, but it allocates on every call, and it gives up first-seen order unless I keep the vector next to it.

Walks must not nest, because an inner new_walk would overwrite the marks of the outer one. The TerminalNodes loop calls writing_children for each node it visits, so writing_children must stay free of marks. I'll note that beside the loop. Marking this before the loop takes the place of the old n == this test, and depending does the same for node. Each node is then visited once, so found and all can take a plain push_back. All of this relies on the lock or on loading, so a comment should say so. The property reader's remember has the same problem: it finds a repeated child element by scanning desc.properties. It gets an index from name to position instead, keyed by string_views into the parsed document, which lives longer than read_description.

Tests should pin down several things. A node that links to the same node more than once lists it once, in first-seen order. A null link leaves no entry. TerminalNodes and depending never include the node asked about, even when the links form a cycle. A repeated property keeps the tab-joined value it had before. A synthetic document in which one node is named by thousands of others should load quickly.